Every place in the app that edits the budget (accounts, categories, transactions, occurrences, anchors, balances) repeats the same steps by hand: check whether the store edit succeeded, copy or clear the dialog's error text, save the budget, and show a success toast. This copy-paste is noisy and easy to get subtly wrong, for example by forgetting the save or clearing the error inconsistently. One shared way of finishing an edit is wanted, with the behaviour the user sees staying the same.

In the accounts dialog, addAccountFromDialog and updateAccountFromDialog each branch on r.ok. On failure they set d.errorText to r.error and return. On success they clear the error, then call saveBudget and showSuccess with their own message. saveAccountBalances calls setAccountBalances, then saveBudget, and then showSuccess after resetting balancesEdited. The category dialog, the transaction form, the calendar menus and the adjustment dialogs repeat the same pattern. I am adding two applyEdit overloads next to trySaveBudget. The first takes a bool and saves and toasts only when it is true. The second takes an EditResult, assigns result.error to the error string and then defers to the first. Both return whether the edit went through, so each caller keeps its own follow-up, such as clearing newName, pushing a balance row or resetting selectedId.

One subtle point: on success the error string becomes result.error rather than being cleared. That only matches the old behaviour if the error is empty whenever ok is true, so I need to check how EditResult is built. In saveAccountBalances the order changes slightly, because balancesEdited now resets before the save and toast. That looks harmless. Tests should confirm three things: a failed add leaves the name and error in place and does not save, a successful add or update saves and toasts, and success leaves errorText empty.